The view-drawing tests are harder to read than they need to be. The fixture sets up its view geometry one field at a time in the constructor. Every pixel check repeats the same mask that strips the alpha byte, and the readout test builds its context and pointer through a run of separate assignments. This noise hides what each test actually asserts.

I want the fixture and the tests to state their setup and expectations directly, with every test checking exactly what it checks today. The wider effort to tidy the test suite should reach this file as well.

The fixture default-constructs a `ViewGeometry` and fills it in the constructor body: plot size, strip height, character cell, the info panel and readout box taken from a local `panelBoxes` call, the time scale, column length, band limits, sample rate and FFT size. `at()` returns the raw window pixel, or 0x123456 off the surface. Every caller then masks the result with 0xffffff before comparing it to `colour()`, which already masks. `countPixels` does the same. The mask appears in every pixel comparison of both tests. It is always needed, because the palette colours carry no alpha in the comparison. So it belongs in `at()` itself and nowhere else.

I'll move the geometry into the member declaration using designated initializers, so the fixture reads as one block of values. That requires the `PanelBoxes` to be a member too, and it must be declared before `g`. Members initialise in declaration order, so `g` can only read `boxes.infoPanel` and `boxes.readoutBox` if `boxes` already exists. Designated initializers must also follow the field order of `ViewGeometry`. I still need to check the struct's declaration order against plotWidth, plotHeight, stripHeight, charWidth, charHeight, infoPanel, readoutBox, timeScaleMsec, columnMsec, highBandHz, sampleRate, or the compiler will reject it. The comment about where the crosses fall, at x 200, 400, 600 and y 339 down to 99 for 0 to 6 kHz, moves to sit above the initializer.

Two assignments go away: `lowBandHz = 0` and `fftSize = 1024`. I'm leaving the low band to its default, which is probably 0 already. I should confirm that, because the cross rows depend on the band running from 0. The FFT size is probably not read by the grid, panel or readout drawing these tests exercise. Before dropping it I'll check whether `readoutTexts` uses it for the time shown, since the readout test draws a point at column 10. If it does matter, it stays in the initializer list.

In the panel test, the readout setup becomes a `ReadoutPoint` built with `.inside`, `.absoluteColumn` and `.y`, and the context becomes `{.recording = true}` passed inline. The same compile-time ordering constraint applies to both structs. The point's members need to be declared in the order inside, absoluteColumn, y. I could instead have kept a local `ReadoutContext` and set one field. But the inline form says exactly what matters, which is that recording is on and nothing else is. It also matches the style the other test files are moving to, such as `timeTicks` taking a designated-initialised struct.

Moving the mask into `at()` has one edge to check. The off-surface fallback 0x123456 already fits in 24 bits, so masking leaves it unchanged and still never matches a palette colour by accident. `countPixels` drops its own mask and compares `at()` directly. Every `EXPECT_EQ` in the cross and panel tests loses its `& 0xffffff` and reads as a plain comparison of two colours.

No assertion changes meaning. The cross arms five pixels left, right and below, the shadow one pixel further right and lower, the untouched pixel between crosses, the sunken-box edges in black, white and 3D face, the black text inside, nothing drawn outside, and the red title with no black in the readout's top line all stay as they are. The check is that both tests compile and pass unchanged. That proves the initializer order is right and the dropped fields were either defaults or unused.